When a str sequence argument's length cannot be read, the error is silently cleared and the items are read anyway. That is right for an ordinary failing __len__, but a KeyboardInterrupt or SystemExit raised there is swallowed too. Such interruptions should end the call and propagate unchanged.

Today extract_str_sequence takes PySequence_Size only as a hint for how much to reserve, capped at kMostReserved. If it is negative it calls PyErr_Clear and goes on to iterate. That clear drops any pending exception, including one that is not an Exception at all. A user pressing Ctrl-C while a custom __len__ runs would see the call carry on as though nothing had happened. The rule across these helpers is becoming that a non-Exception is the caller being stopped, not refused, so it must never be absorbed, noted or reported.

So on a negative hint I check pending_error_is_interruption, the shared predicate that note_pending_error and take_error_text now use too. If it holds I return nullopt with the exception still set. Otherwise I clear as before. I prefer this to dropping the hint entirely, because the reserve is still useful. I also prefer it to stopping on every __len__ failure, because a failing __len__ on an iterable-enough object should still work. Note that a -1 hint for a non-sequence does reach PyErr_Clear with nothing pending, since the -1 there comes from the check, not from an error. Clearing with nothing pending is harmless anyway. Tests should pin two cases. A __len__ raising KeyboardInterrupt propagates unchanged, with no note added. A __len__ raising ValueError still lets the items be read.